Room acoustics in the noise-rating API is incomplete. There is no public way to add levels by energy, to A-weight a set of octave-band levels, or to get a room's attenuation from its volume and reverberation time. The A-weighting exists only inside the flow data's room-level calculation, and the room damping is a fixed number taken from the data. Hosts need these calculations to combine several devices in a room and to size the room attenuation for a real space. They should follow Sabine and IEC 61672-1 and return sensible values for degenerate rooms.

Today `PFlowData::LpA` does the whole job inline. It subtracts `room_damp` from each band, adds a private `A_WEIGHTING` table and folds the bands together pairwise, adding 10 lg(1 + 10^(-Δ/10)) to the larger running level. The weighting table and the energy addition cannot be reached from anywhere else. `RoomPressureLevels` only subtracts a given damping, and nothing derives that damping from a room.

I am adding four functions next to `RoomPressureLevels` in the noise-rating module. `EnergySum` takes 10 lg of the summed 10^(L/10). `AWeightedLevel` applies the IEC 61672-1 octave weights and calls `EnergySum`. `SabineAbsorptionArea` computes 0.161 V / T, and `RoomAttenuation` computes 10 lg(A / 4). I prefer one direct power sum over keeping the pairwise fold, because the two are mathematically the same and the direct form is simpler. With these in place `LpA` reduces to `RoomPressureLevels` followed by `AWeightedLevel`, so the weighting table lives in one place. The intermediate band levels are now stored as floats, so existing `LpA` expectations probably still hold within their tolerances, but that needs a look.

Edge cases are the degenerate rooms. A volume or reverberation time that is zero or negative gives an area of 0. A non-positive area gives an attenuation of 0 instead of a log of zero or a negative argument. `RoomAttenuation(4)` is exactly 0. An empty `EnergySum` comes out as minus infinity, as documented.

The tests should pin these down with hand-checkable numbers: two 40 dB sources make 43.01, 60 and 70 dB make 70.41, and ten 50 dB sources make 60 to within 1e-9. A flat 60 dB spectrum comes to 66.99 dB(A). A 1 kHz tone of 50 dB, with every other band at -100, stays 50. Sabine gives 20.125 m² for 75 m³ at 0.6 s, which is 7.02 dB of attenuation, and 10 m² gives 3.98 dB, the data's 4 dB. The degenerate (volume, time) pairs are checked in a loop over `std::pair`, so the test file needs `<utility>`.